The source files use inconsistent layout: template headers sit on their own line, long calls wrap early, and braced initializers and empty bodies are spaced in different ways. We want one uniform formatting style across the project so that diffs stay small and reviews stay readable.

This file, the GDI+ binding and picture loading code, has two spots that do not match the project style. The `Bind` helper puts `template <typename Fn>` on a line above the function. The `BitmapLockBits` call in `CSplashPicture::Load` wraps its arguments earlier than the wider column limit allows. Behaviour is fine. The only problem is that this layout differs from the rest of the project. The other files are being brought into line in the same way: short template declarations move onto one line, empty bodies become `{ }`, braced initializers get a space before the brace, and calls fill the line before they wrap.

I only re-lay tokens. I do not rename anything or change logic, so the lock flags, pixel format, stride arithmetic and the check against 0 stay exactly as they are. No test is needed beyond building and confirming the splash picture still loads. A formatter check would keep new code consistent, but whether the project runs one still needs a look.